The SMS, SMSK and GSM pages have no check that their controls stay inside the page, and the context help across those pages and ZV4 is not tested at all. Many editors, labels, radio buttons, group boxes, grids and grid cell editors should open a specific help topic when the user asks for help on them. Today nothing verifies that they do, so a control can lose its topic or drift off the page unnoticed. I want every control on these four pages kept within its page, and each control wired to the correct help topic.

The current `zv4Layout` test shows only the ZV4 page. It walks every child widget of that tab, maps its origin to tab coordinates, and checks that each one visible to the tab lies within the tab's rect. It then compares the positions of the duty-period editors. The SMS, SMSK and GSM pages get no such check, and no test asks which help topic a control answers to. So the requirement that rows, grids and their cell editors carry context-help keys can quietly break.

I want one test that covers both things. I'll rename it `hintsAndLayout` and loop the containment check over SMS, SMSK, GSM and ZV4, calling `Show` for each page before reading its tab. Running layout is probably needed before geometry means anything. For hints I'll include the hints header and call `HelpContext` on the widget. I'll check a table of object names against expected keys rather than write one assertion per control, so adding a topic stays a single line and `QVERIFY2` reports the failing name.

The table needs a few of each kind. It needs an editor and its row label, which share 801 for `E_SMS_Name` and `L_SMS_Name_1`. It needs a radio button, a group box, whole grids, cell editors inside grids such as `SG_SMS_ME_Phone` and `SG_SMSK_CLB_Keys`, combo boxes, a clear button and a spin box. Labels sharing their editor's key, as `L_ZV4_Key_1` and `E_ZV4_Key4` share 1112, shows that a row's hint covers its caption as well. The production side probably has to give those widgets the right keys and make `HelpContext` resolve them, possibly through a parent row. That needs a look where the pages are built. The existing ZV4 duty-row checks stay at the end of the test unchanged.